The form view controller base still ties every controller to the application's concrete settings manager and to its own private block record type. A controller built outside the application, against the public SDK headers, cannot register its data blocks or describe the extra blocks it depends on without pulling in application internals. Controllers should depend only on the SDK's manager contract and its shared data block description. Existing registration behaviour must stay the same.

Today CFormViewCtrl::RegisterDataBlocks takes a PluginDataMgr pointer. It looks the controller's own block up with FindBlock and adds it with AddBlock if it is missing. It then asks GetDependData for a count and, if that count is positive and not above kMaxDependBlocks, for the records themselves. It adds each missing block and calls SetDefaultData on it. The records are a header-local DataBlockRecord of id, version and size, pinned at 12 bytes. Only FindBlock, AddBlock and the result codes are needed, and PluginDataMgr now derives from an SDK interface that declares them. So I forward-declare IPluginDataMgr and take that instead. Tests and plugins can then pass any implementation, including a fake. A pointer parameter needs no full definition in the header. I also drop DataBlockRecord and use the SDK's DataBlockDesc from the form view DLL header, so a plugin's GetDependData override and the host agree on a single type.

The loop builds records with DataBlockDesc{0, 0, 0} and reads record.id, record.version and record.size. The SDK struct must therefore keep those names in that order. The 12-byte layout check goes away with the old struct, and whether the SDK definition asserts the same size still needs a look. The source file switches its includes to the SDK headers for the result codes, and the test controller's override and depend vector take the new type. Tests should still cover a null manager returning kSettingNotFound, counts above the limit giving kSettingBadData, and defaults being set only for blocks that were newly added.